Saving a pack rebuilds its folder, and the rebuilt folder always comes back readable only by the owner. A pack folder the player had shared with their group silently stops being shared after a save. A save should keep the folder's existing permissions. A pack saved to a new folder should stay the player's alone.

Today writePack builds the new copy in the saving folder, and writeWhole creates that folder through FileIo::makeFolder. That call runs mkdir with mode 0700, and the new folder then takes the old folder's place. So whatever bits the old folder had are lost. The file-IO layer can make folders, exchange them and ask what kind something is, but it has no way to read or set permission bits. I'm adding two virtuals. permissions stats the path and returns st_mode masked to 07777. setPermissions calls chmod. Both return -errno on failure, as the other calls do, and being virtual lets the fault-injecting test subclass fail setPermissions.

In writeWhole, once the folder is made, I copy the old folder's mode onto it. If the old folder can't be stat'ed, the pack is probably new there, so I keep 0700 and treat that as no error. A failing chmod, though, does count as an error: writePack then clears the saving folder and reports the failure. I'm setting the mode explicitly rather than passing it to mkdir, because mkdir is subject to umask. A test should share the folder with the group, save again, and check that the permissions come through unchanged.